The rounded region for a skinned window comes out one pixel wider and one pixel taller than the corner coordinates the skin means it to have. The window then shows an extra column and row past its visible shape. The region from (x, y) to (right, bottom) should cover right − x − 1 by bottom − y − 1 pixels, so skinned windows are cut to exactly the intended shape.

Today RoundedWindowRegion sets width to right − x and height to bottom − y. It returns an empty region when either is not positive. It returns a plain rectangle when ellipse is at most 1, and otherwise insets each row where the corner ellipse cuts it. The corner pair (right, bottom) is probably meant to follow the round-rect convention, where the far edge sits one pixel inside. My fix is to subtract one from both sizes at the start, so the empty-region check and the square-corner path pick up the new size without further changes. I prefer this to adjusting every caller, because it keeps the convention in one place. The header comment also has to change: a window that shows a deck picture whole should pass width + 1 and height + 1. Every caller still needs a check that it supplies those values.

The test should pin down the new bounds. For (0, 0, 321, 87, 9) the bounding rect becomes 320 by 86. The new corners, including (319, 85) and its neighbour (318, 85), should fall outside the region, and (317, 83) should be inside. A square case with (5, 5, 26, 16, 0) should give a 20 by 10 rect at (5, 5). Separately, the end-to-end X11 test needs the Xlib headers placed after Qt and GoogleTest, because Xlib's Status, None and Bool macros clash with their names.